The recorder's decoding has its own copy of the scaling rules. It takes the rated-current flag and value directly, while the other scope sources turn each channel's raw value into its key through one shared conversion. I want the recorder upload decoded the same way as the other sources, so the results cannot drift apart. The tests and the scope window need to follow.

Today decode_recording takes rated_known and rated_ma and does the raw-to-key conversion on its own. The other sources go through stored_key() of scope_source.h, reached by a pdo_decoder::key_function. That means two paths that have to agree on the same scaling. I will make decode_recording take a key function instead. Each channel's raw value then goes through the same stored_key() the other sources use, and the recorder no longer needs to know about rated current. The header will also have to pull in scope_pdo_frames.h for the key_function type.

Callers now build the function themselves. In Scope::poll_recorder I copy channels_, rated_known_ and rated_ma_ into locals and capture those, so the lambda never reaches back into the object.

In the test I keep the channel list in a local, since the lambda captures it by reference and indexes it with size_t(ch). The function passes true and 3000 exactly as before. The existing checks should still hold with the new signature: 2000 samples, t_us(1999) equal to 1999 × 250, and trigger_s() of 0.05. Truncated data, cut to 25 bytes, must still be refused rather than read past.